Reading a set's snapshots holds too much in memory. The prefetch keeps every map, volume, snap, metadata, engine and control host row it reads as a full database row, then builds a second copy as a record when the set asks for it, and the set copies that record again. On large listings this multiplies memory and copying for no gain. Each row should become its record once, and that record should go to the set without further copies. The records, their order, the single reads for ids the prefetch missed, and every error and trace must stay as they are.

Today prefetch calls getRowsByIds on each table into MMRowMap row arrays, then indexes each array by its key field through the indexBy helper. When addRowRecords later asks for an id, record, engine and controlHost look the row up, copy it into a fresh record with copyDBToXDRInfo, and hand that record by const reference to SMVolSnapInfo, which copies it once more into its list. The control hosts' metadata goes through a temporary MMRowMap that is converted afterwards. So a whole batch of raw rows stays alive for the full read, and each record is built and then copied.

The table base already has getEachByIds, which reads each row into one Row and passes it to a callback, with no row array. Its comment says this is meant for callers that keep their own records. I will use it to convert each row into its record as it arrives and keep the records in an unordered_map keyed by int id. A single templated fetch can serve every kind, given the Row type, the table and the key column. The key has to come from the record rather than the row, and each record type names its id getter differently, so small idOf overloads in the anonymous namespace replace indexBy. I am not keeping the row maps and merely moving out of them, because the point is to drop the raw rows entirely. The map reading moves into fetchMaps, and the per-row walk now reads volume, snap and metadata ids from the stored map records' getters.

The host metadata read orders by MetaDataId, which the old getRowsByIds call passed. getEachByIds needs a matching orderBy argument, defaulting to the key column, so that call can move into fetchHostMetaData with its filter on SM_REF_CONTROL_HOST, its error trace and the m_hostMetaDataRead bookkeeping unchanged. The callback returns nothing, so getEachByIds has to accept a callback with no return value as one that goes on.

Handing out works by moving: record, engine and controlHost move the stored record to the caller and erase the entry. A second request for the same id then misses and reads its row on its own, which is correct, just slower. The header comment should say so. addRowRecords already dedupes snaps, engines and hosts through its seen sets, so repeats should be rare. Ids the statements did not return still take the single-read path, so a missing row still fails with the table's own error. If a statement returns a duplicate id, emplace keeps the first record, which matches a by-id lookup.

SMVolSnapInfo needs rvalue overloads of addVolume, addSnap, addVolSnapMap, addMetaData, addSnapShotEngine and addControlHost. Moving creates ordering hazards in addRowRecords. The snap's engine id, control host id and ReserveField1 have to be read before addSnap takes the snap. mountedVmGuid has to run before addVolume, since it reads the volume. Its GUID goes to the set's metadata and the volume to the volume list, so the order within each list probably stays the same, but I should check mountedVmGuid touches nothing else. The host metadata list entries are still added by copy, because that list is cached per host.

Tests should pin down several things. A prefetched listing must produce the same set content and order as before, including deleted maps, volumes and snaps. Host metadata must arrive ordered by MetaDataId and skip rows of other ref types. A second request for an id already handed out must read the row again, and fail with database error 100 if the row is gone. A volume with kAppAwareVolume set must still produce its GUID metadata. A DFM snap with engine kDfmEngine must still add both hosts.